In the information dialog, screen readers announce each entry field without saying which label it belongs to. Pressing Enter in a field does not accept the entries the way users expect. The fields should be announced by their labels, Enter should accept the dialog, and Escape should still cancel it.

The InformationPage constructor builds each row from a QLabel and a field. The two are linked only by their position in the grid, so assistive technology does not connect the label's text to the field. Calling setBuddy on the label fixes this. It also keeps the announced name in whatever language the label shows after retranslation, which is better than setting a fixed accessible name that would need updating. The OK button is a plain QPushButton. Whether Enter currently does anything depends on QDialog's auto-default behaviour and on focus, so it needs a look. Calling setDefault on ok makes Enter in any line edit accept the dialog. QDialog already rejects on Escape, which Cancel mirrors, so I leave that alone.

A test should check three things. Each label's buddy() is its field, found by object name. ok->isDefault() is true. Pressing Enter in a field leads to accepted, and pressing Escape leads to rejected. The main window also swallows a bare Escape. That applies to its own key events, so this dialog's Escape probably still works, but the test should confirm it.